The C1M2 mission header declares its four dialogue arrays (Landed, SS4, HolesDone, Retrieved) as extern, though they appear to be used only inside the mission's own source file. This needlessly widens the header's interface and gives the arrays external linkage for no reason. Several other mission headers have the same problem. The dialogues should become private to their mission file. What is said, when it is said, and how dialogue ends are matched must stay exactly as they are.

Right now the C1M2 dialogue arrays are defined near the end of the file, after `kSteps` and `VNC1M2_SSE_FILES`. Step functions much earlier in the file already use them, starting with `DropShipDone` calling `vnMISSION_Say(h, C1M2_Dialogue_Landed)`. That only compiles because the header carries `extern` declarations, and those declarations are also what give the arrays external linkage. If I delete the externs and change nothing else, the early uses break.

A namespace-scope `const` array has internal linkage by default in C++. The catch is that I can't forward-declare one inside the file without writing `extern`, and that would bring back the external linkage I'm trying to drop. So I'll move the four definitions above their first use, just after `LandingSound` and before `DropShipDone`. `kDialogues` in the anonymous namespace further down still sees them, and the values stay exactly the same (sounds 120, 121, 122, 124 with `kHead` and `kSubtitle`).

Once the externs are gone, the header's `struct VNTH_DEF;` forward declaration probably has no remaining user, so it can go too. I still need to check that nothing else in the header mentions that type. I also need to search the project, tests included, for any other reference to `C1M2_Dialogue_*`. Such a reference would now fail to link, and that code would have to go through the mission instead.

The header's comment says ends come back with the dialogue's address. Each array remains a single object defined in one file, and `kDialogues` points at that same object, so matching ends still works.

A test should pin down that each step says the right dialogue and that its end is recognised through `kDialogues`. The same treatment applies to the other mission files that define dialogues after their users.